Two test cases in the library-store tests start a copy of the test program as a child process. Each repeats the same steps: set an environment variable, pick its own case with a filter, and read output until a marker appears. The copies can drift apart. Separately, the test about data names that are not the store's own checks that the transcript read waits, but it reads the keyframe directly, so a keyframe read that does not wait goes unnoticed. The child-process start should be written once. The keyframe check should be as strict as the transcript check. Related tests should sit next to each other.

Two tests spawn themselves as children: the kill-during-saves test with VELLUMARK_SAVE_UNTIL_KILLED and the one-writer lock test with VELLUMARK_HOLD_LIBRARY. Both copy the system environment, insert the variable with the library path, start QCoreApplication::applicationFilePath() with a --gtest_filter naming their own case, and loop on waitForReadyRead(30000). The loop gathers standard output until the marker ("saving" or "holding") shows up, the child stops, or a wait times out. They then assert the marker is present and print standard error on failure. The logic is the same in both, and only the variable, the case name and the marker differ.

I will put that sequence in one helper in the anonymous namespace. It takes the QProcess by reference, because each caller still has to kill the child, wait for it to finish and inspect the library afterwards. I want the helper to return testing::AssertionResult rather than a bool. That way ASSERT_TRUE at the call site still stops the test on failure and still reports the child's standard error, as the inline code does. A helper that ran ASSERT_* inside itself would only leave the helper, not the test, so that option is out. The variable and case name arrive as C strings and become QString with fromLatin1 and QLatin1String. That is fine because both are plain ASCII. The loop conditions stay as they are. One edge case remains: a child that exits or goes quiet for the full timeout before printing the marker. It still fails with whatever it wrote to standard error.

The second issue is in DataNamesNotOfTheStoresOwnFilesReadAsAbsentAndAreNeverTouched. There the transcript is read through readWithin, which probably runs the read while the given entry is being held. The test then asserts the result is engaged ("the read waited") before comparing it to std::nullopt. The keyframe is read with a bare call to keyframeData(), so the test only checks the value, not that the read waited like the transcript one. I will read the keyframe through readWithin too: assert that it waited, then expect the inner value to be std::nullopt. If keyframe reads skip the wait, the test should now catch it. This does not change the later steps of that test (renaming, a new transcript, removal).

I will also move five self-contained tests from the middle of the file to its end: DuplicateIdsAreDistinctRecordsAndObjectsAreStable, the two folder-order tests, the schema-version refusal and EmptyTextsStayTextAndAbsentStaysAbsent. Their bodies stay as they are. Each builds its own QTemporaryDir and store, so where they sit does not change what they check. The point is that the kill-during-saves, unnamed-file and single-writer tests end up closer together, away from the plain record and ordering checks. One thing needs a look: FoldersOfOnePositionFollowThePlatformsNameOrder sets a locale through LocalizedStandardOrder::setLocale and probably does not restore it. Moving it later changes which tests run after it, so I should check that nothing later depends on the default locale.

Nothing outside this file needs to change for the helper. The window tests elsewhere get a similar cleanup of their own repeated setup, but that is independent of this file.

For verification, the two process tests should behave as before: the child reaches its marker, the lock is refused in another process, and a killed child's lock is free. If I break the marker or the variable on purpose, ASSERT_TRUE should still print the child's standard error. The data-names test should now fail if the keyframe read does not wait. The moved tests should pass unchanged wherever the runner places them.